Modern TEMP and PILOT bulletins lose data at several points on the way in. Long parts B and D are cut at 1,000 characters, although real ones run past 2,300. Their significant levels stop after the 50th group. Parts run together without "=" are glued onto the part before them. A standard level left out above the ground drops every later level, including the tropopause and the maximum wind. PILOT heights given in units of 500 m end the part. Every part of the real global feed should arrive whole and decode to its last level.

The reader keeps at most UPA_RAW_MAX characters of a report, and that is 1000. It holds a physical line of up to 2048 characters, and of anything longer it keeps only the last visible character, so that "=" still ends the report. Real parts B carry up to 200 levels and a wind section. They pass 2,300 characters, and 91212's part runs to 1,900. The 1,000-character cut therefore loses the upper sounding before any decoder sees it. I am raising the capacity to 4096, which holds a full part B of 200 levels and 100 winds, and deriving the line limit from it as twice the capacity. I could raise the decoders' limits alone, but that is pointless while the reader still cuts the text first.

The existing reader tests hard-code 900, 164 groups, 2600, 3000 and 3100, all sized for the old capacity. I am rewriting them in terms of UPA_RAW_MAX. The cut-at-whole-groups test will fill the capacity to within 10 characters. The over-long-line tests will build lines of three times the capacity. The expected kept text will be grown by adding groups while the closing blank still fits. That keeps the tests valid if the constant moves again. A new test builds a full part B, at over 3,600 characters set ten groups to a line, and expects it back unchanged.

Parts run together are the second reader problem. In USUS45 KPSR, "TTBB 56008 74005" sits in the middle of a line after 13515, and currently the whole thing becomes one TTAA. A part word inside a line should start a new part only when a date group and a station number follow it, or a call sign and a date group for ships. The station number may be on the next line, as with "TTDD 5600/" and then 74005, so the reader has to hold the rest of a line, or a line read ahead, and examine it next. The negative cases need testing too. "TTDD NIL" stays in the text. So does "TTDD 5600/" followed by "/////". A heading line such as "USUS44 KJAN … 72235 TTAA 72121 72235" must yield a TTAA with id 72235.

In the decoders, parts B and D stop at 50 level groups. The current test checks that the 51st is not read. It becomes a test of 120 groups followed by a 21212 section, where the 51st group lands in row 50 and the last in row 119. A real-feed test pins 72493 at 75 levels and 91212 at 123 levels.

For parts A and C, a standard level left out above the ground currently ends the part. I want to skip the missing level, but only when the level before it was read whole, wind group included. After a level that lacks its wind group, the next group could be a temperature group or a wind group, so a later level's figures still have to end the part. The LevelsLeftOutBelow850 case therefore drops its 00000 wind group to keep its old meaning. The older SpeedAbove249 case has a whole 1000 hPa level followed by 40728, which now reads as 400 hPa. It no longer shows an ending part, so I am removing it. New cases cover 16622 with no 1000 hPa group, 43353 with no 700 hPa group and 850 below the ground, and part C missing 50 hPa.

Last, PILOT height groups led by 8 give altitudes in units of 500 m. 86012 means 30.0, 30.5 and 31.0 km, and the heights are stored in feet. The test checks all six winds and a height near 98425.2 ft.